When a stream's analytics are being removed or changed, the controller thread drops host frames silently. It does so when it takes a frame mid-change, when there is no detector stage, or when the first stage is not running. A host that pushes frames cannot tell which frames were lost and which are still coming back through its callback. Every frame the controller drops should leave a warning naming the stream and frame number, so the host can account for each frame it pushed.

Right now processConsumedValue returns early in several places without a word. It does so when interruptWork_ is set at entry, when lockForHandOver fails, and when detectorPipelineMembers_ is empty or interruptWork_ is set after locking. It also returns when the hand-over to the first stage isn't delivered. Only the null frame and the frames with an unknown device type or an unsafe layout get a warning. The one other message is the critical "ERROR: interrup pipeline" line, logged when delivery fails while interrupted. The interruptWork_ check also runs before the null check, so a null frame taken during a change would be dereferenced if I logged its number there. I'm moving the null check first for that reason.

I'll use a small local lambda that logs "Stream {}: dropped frame {}: {}" with a reason. That keeps the text uniform, and a test can parse the frame number from the text after ": dropped frame ". I'm splitting the combined empty-or-interrupted condition so each case gives its own reason. In the undelivered case, I keep the critical line when interrupted and warn otherwise. That way the cut-short hand-over is counted once, by the critical line, and not twice.

The header comments for removeAnalytic and processConsumedValue need updating. The member and collection code should also log frames dropped during removal, or the accounting has holes. A test should push frames while analytics are removed. It should then check that every pushed frame is either delivered or matched by a drop warning or an interrupt line.